The shell's display config hard-codes the renderer id as the number 2 (Direct3D 8.1), separately from how the build picks its renderer module. Tests repeat the same magic number. The selected renderer id should come from one build-wide setting, so the shell, the test registration and the checks all agree. Then the real program can get past module selection and draw frames.

Right now ReadDisplayConfig fills m_nRendererId from a file-local constant, kRendererId = 2, which is commented as Direct3D 8.1. Nothing ties that number to the renderer the build actually provides. The test helper registers RendererDescriptors[2] by hand, and the display-config test expects a literal 2. If the build should target a different renderer row, three places drift apart silently. I'll drop the local constant and use SHELL_RENDERER_ID, which is probably a build-level definition, as the single source for the id. The audio, input and network ids are left as file constants, since nothing here needs them to vary.

The helper indexes RendererDescriptors by that id, so it relies on the rows being ordered by id. That assumption needs a comment where the helper indexes the table. The display-config test should compare against SHELL_RENDERER_ID for both the null and the empty parameter sets. The end-to-end program test no longer expects the start-up error at module selection. Instead it checks that the screen centre shows the demo world's clear colour, which must not be black, and that the program exits with 0 on SIGTERM.